The report's energy per day doesn't agree with what `kolvane energy` counts. Today the first day is just its last reading less its first, so a day whose first record sits at midnight loses a step. The report should count days and months the same way, so that the report and the bill match.

Right now daily_energy takes a day's energy as its last reading less the previous day's last, and for the first day it uses that day's own first reading. With records 15 minutes apart and the first one at midnight, day one comes out at 95 steps of 2.5 kWh while every later day gets 96. The way `kolvane energy` reckons it, a day holds the intervals whose end falls in (00:00, 24:00] of the meter's clock. So a record at midnight closes an interval of the day before, and the first day still gets all 96 steps. I'm switching to summing those steps instead of keeping the readings-difference rule and patching the first day, because the per-step sum also gives months and interval peaks for free.

For glitches, a reading that goes below the one before it is left out, and counting carries on from the reading before it. This year-long test should pin imported[0] at 96 × 2.5 and keep days 1 and 200 where they are. The Berlin-zone test's SQL also needs to group steps by recorded_at minus a millisecond, and it should look for "glitches" rather than "counter_back".